Every status item that talks to the amplifier spells out its transfer by hand: the reply record, the request and reply message types from a separate constants table, and the ack type. Nothing in the code ties a request to its reply, so a mismatch compiles silently. Let each message record carry its own type and reply, so a call names only the request.

Today VellFusarHX5R::TransferFromPhysical calls RequestDataFromPhysicalIfTransferAllowed with both MSG_GetDravikFuseLimited and MSG_SetDravikFuseLimited as template arguments. It also passes a qualifier built from Types::GetFuseLimited and the reply type Types::FuseLimited, taken from the StatusMessageTypes alias. The numbers live apart from the structs, so a wrong pairing goes unnoticed. The records header now gives each struct its own Type, and gives the Get records a Reply alias. The request helper probably derives the reply record and both message numbers from those, so I pass only the request record, the qualifier 0, the fill lambda, and the handler that takes MSG_SetDravikFuseLimited. The Types alias then has no use here and goes.

The same rewrite applies to the temperature, fuse data and Ohmwatch items. The fuse write's Reply is MSG_Ack, so AckMessageType drops out of its call, and the Ohmwatch acknowledge check compares against MSG_Ack::Type instead. A test should pin that the 261 request still goes out and its 262 reply still reaches the handler. I still need to check that the 0 qualifier and the reply size match what the old call produced.